The atomic-save code builds the name of a hidden temporary file beside the target in two separate places: once when a save begins, and again when the commit has to keep a copy of the old contents. Both spell out the same dot-name, tag, process id and counter shape by hand. There is also a local helper that only forwards its arguments to the shared error-text function. This is a cleanup with no change in behaviour. Temporaries should keep the exact shape the stale-temporary sweep recognises, and the two spots must not be able to drift apart.

Today `FileSave::Begin` builds a prefix string from a dot, the target's file name, `m_options.tag`, the process id and a dash. It takes the folder from `FolderOf(m_file)`. Inside the retry loop it appends `g_saveCounter.fetch_add(1)` for each attempt. `Commit` builds a second path for the kept copy of the old file. It writes out the same concatenation in full, then opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `RemoveStaleTemporaries` has to recognise both names, so the shape is really one contract that lives in two hand-written copies. If someone changes the shape in one place and not the other, the sweep would stop finding some leftovers.

I'll put a small function next to `FolderOf` that takes the file and the tag and returns the full path beside it. It does the same string concatenation and calls the counter once per call. `Begin`'s loop calls it on every attempt. That matches the current behaviour, because the counter was already bumped once per attempt, and only the unchanging prefix and folder were hoisted out of the loop. Rebuilding the filename, tag and pid on each attempt costs a little more. The loop runs at most 100 attempts, stops on the first error other than `EEXIST`, and only on a save path, so the cost doesn't matter. I considered keeping the hoisted prefix and passing it in, but then the helper would not own the whole shape, and owning the shape is the point. `Commit` makes one call in place of its three-line expression. Its folder and tag come from `m_file` and `m_options.tag`, the same as `Begin`, so the resulting names are identical.

The other cleanup is `ErrnoText`. It is a one-line forward to `FileErrorText` with the same argument order, and its comment suggests it does more than that. I'll delete it and call `FileErrorText` directly everywhere it was used. That covers `Begin`'s link-following, directory, access, stat and open failures, the `fail` lambda in `Commit`, and the write failures in `SaveFileAtomic` and `SaveCopyOfFile`. One `Begin` branch, for an existing file that is not a regular file, sets its own message. The messages from the converted call sites will be exactly the same as before.

On edge cases: when `m_file` has no parent path, `FolderOf` gives ".", so the temporary still lands in the current directory just as it did before. The new function reads `g_saveCounter`, so it has to be defined after that global. It goes after `FollowLinks` and `FolderOf` inside the anonymous namespace, and the counter is already used from this area, but I should confirm where it is declared. The name shape, a dot, the name, the tag, then "<pid>-<n>", stays byte for byte the same, so the sweep needs no changes.

Other files probably need nothing. `FileErrorText` is already visible here, because the wrapper used it. I should still check that nothing outside this translation unit referred to `ErrnoText`. It sat in an anonymous namespace, so that is unlikely.

For tests, I want one that begins a save, checks that the temporary in the target's folder has the expected prefix for the tag and pid, and checks that an aborted save leaves nothing behind once the stale sweep runs. A second test should replace a file while keeping its old contents, and check that the kept copy follows the same shape and is swept up later. Existing tests on error messages, such as writing to a directory, should pass unchanged and confirm the text is still the same.